The searches component gives every caller the whole mutable state object through `stato()`. Other views only need one thing from it: whether the province-error list is visible. They read and write that flag directly. Give callers a narrow, explicit way to ask about and set that visibility, so the search state stays encapsulated.

Right now `ErrorViews::vis_log_Click` fetches a `StatoRicerche&` from `ricerche_.stato()` only to read `lista_err_prov_visibile`. That boolean decides whether `k` comes from the province list's index or from the time-error list's index. `ExchangeChecks::mostra_province` writes the same field through the same reference. `QsoSearch` stores it in `r_` and checks it in `List_log_call_esame_Click`. Nothing else in these places uses the state struct, so handing out the full mutable object gives callers far more than they need. I considered keeping `stato()` and adding a const overload, but that still leaves the write path wide open.

So the `LogSearches` interface gets a query and a setter for this one flag, and `QsoSearch` keeps it as a plain member that starts at false. `vis_log_Click` drops its local `r` and asks the query instead. Any other users of `stato()` or `StatoRicerche` probably exist elsewhere and still need a look, along with any test doubles of `LogSearches`. A test should check that after `mostra_province(true)` the log view picks its index from `lista_provincia()`, and after `false` it picks from `lista_err_orario()`.